The code is wrapped at inconsistent widths. Some declarations are broken early while other lines run much longer, and trailing-comment spacing varies. I want the whole codebase in one consistent layout so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this header, the declarations of FindTextFromEnd and ReplaceSubstring wrap their parameters at roughly 80 columns. Elsewhere in the project, lines such as the return in MiddlePart or the one-line Path helper run well past that. Trailing comments also sit two spaces from the code in some places and one in others. No single rule describes the current layout, so any hand edit risks reflowing neighbouring lines and adding noise. Going by the longest lines, the wider wrap of about 100 columns looks like the intended one, so I reflow to that everywhere and split the few lines that run past it.

This is whitespace only. The parameter names, default arguments (end = {}, ignoreCase = false, replacement = "", start = 1, count = -1, caseSensitive = true) and the doc comments stay as they are. The ReplaceSubstring definition gets the same reflow, and every other file is reformatted in the same pass. A formatter check in the build would probably pin the layout down, and the existing tests should pass untouched.